Entrance points computed for a building can come out wrong, probably at the building's centre, when the building's type has not had its model loaded yet. Gatherers and other units heading to a building need the real entrance, so asking for it should always work.

Right now GetEntrancePoint goes through GetBuildingKind. That finds the building type by the 32-character name in m_TypeRef and calls InitBuilding with force set to false. So if the model is not loaded, the kind's m_Into and m_Into1 boxes are probably never filled in. The centre of a box that was never set is meaningless, so a unit sent to the building aims at the wrong spot. The viewer now creates gatherers on small maps, and they are sent to buildings early, likely before any building model has been drawn.

I could change GetBuildingKind to always force the load. Other callers probably rely on it staying cheap, though, so I want to leave it alone. Instead I'll put the lookup into a file-local helper that takes the force flag. GetBuildingKind passes false and keeps its current behaviour. GetEntrancePoint passes true. The null and non-building checks move into the helper. A test should ask for a building's entrance point before its model is loaded and check that the result is the centre of its entrance box.